The match-control header has drifted from the project's formatting. A stray blank line opens MatchControlValues and another closes MatchControl, and the trailing comments on the four bool flags are padded one column wider than the rest. Tidy it so the header reads consistently and formatter runs stay quiet.

MatchControlValues opens with an empty line before its first member. The four flags MatchRunning, ReplayMode, WaitForStep and FastReplay carry trailing comments aligned one space further out than a formatter would put them. MatchControl ends with a blank line after the JumpRequested reference. None of this affects behaviour. It is whitespace inside the struct bodies, so layout, default values and the PhaseFlag views stay exactly as they are. My goal is to bring the file in line with what the formatter produces, so later runs do not keep producing noise in unrelated work.

I will drop the two blank lines and shift the flag comments left by one column. I will leave the comment columns of FastReplaySpeed, ShownTwin and TurnMove alone, because the formatter aligns those as their own groups. The StudyCheckpoint comments in the checkpoint header are over-padded by two columns, so I am fixing them together with this file. No test needs to change. A clean build and an unchanged formatter check are enough to confirm it.